Every connection in the process is held to byte budgets that come from one hidden process-wide default, built lazily from the machine's memory. The budgets should belong to an object that start-up creates once and passes to the server, so each session receives them explicitly. That makes ownership and lifetime clear, and lets tests and fuzzers choose their own limits.

Today budget.h declares default_budgets(), which returns a process-global TransportBudgets whose limits are derived once from the machine's memory. H2Session::create defaults its budgets argument to it. So the two shared ByteBudget sums live in a static that nothing owns, and a test cannot easily set its own limits. I want the sums owned by a TransportMemory that run_process makes once with for_this_process(). It goes to Server, then to each Connection, and the session gets memory.budgets() as a required argument. A static plus a setter would also work, but it would keep the hidden global. Passing the owner also makes lifetime explicit: the shared sums must outlive every session.

Deleting default_budgets() means every caller that relied on the default now has to pass budgets. That includes the fuzzer, which can keep a static TransportMemory built from machine_limit(), and any tests, which probably need a look. The header comment should say that TransportBudgets points at sums its TransportMemory owns. A test should build two memories with different limits and check that sessions from each stay within their own budget.